The benchmark programs need to seed text values into the private hives, for example the application path and a session's default path. Today that helper is private to a single benchmark. The report benchmark needs the same seeding for its installations, so the helper should be shared rather than copied.

Right now the version benchmark carries its own file-local SetText in an anonymous namespace. It creates a key under the given root with RegCreateKeyEx and KEY_ALL_ACCESS. It stores one REG_SZ value whose length is the text size plus one, for the terminator, and then closes the key. If the create fails, it does nothing. The rewritten report benchmark prepares private installations with hives, and it will probably need the same way to seed values such as PathApplications. Copying the function a second time would let the two copies drift apart.

The shared product-tree file already has helpers written against these registry calls without the platform prefix, so I am putting SetText there, outside its anonymous namespace. It sits next to WriteKeyValues. I keep the behaviour exactly as it is: it fails silently and stores the terminating null. The version benchmark then drops its local copy, includes ProductTree.h, and calls benchtree::SetText. The header also needs the declaration, which I still have to add and check. A quick check would read the value back after a fresh RegCloseHives and compare the string.